The reader's header-variable code and the DXF writer's angle output both depend on a small shared degree/radian helper header from the read side. That header should go. Both places should convert angles themselves, and header angles must still load in radians and be written back in degrees as they are now.

Today storeHeaderValue turns a Double or UserReal group into a stored value. When the variable's form is DxfHeaderForm::Angle it passes group.real through dxfRadians; otherwise it keeps the raw real. The writer's wrDxfAngle likewise goes through dxfDegrees. Those two calls are probably the only reason either file includes dxf_angle.h. So I'm dropping the include in both places and writing the conversion inline with std::numbers::pi, which needs <numbers>. Here that is group.real / 180.0 * std::numbers::pi. The writer gets a file-local degrees-per-radian constant. I still need to check that dxfRadians and dxfDegrees were plain scale factors, with no wrapping or normalising, and that nothing else includes the header before I delete it.

Only Angle-form variables change. Other doubles, ints, text and dates keep their current paths. A test should load a header angle such as 90 degrees and get pi/2. It should also check that saving that drawing writes 90 back, without drift beyond what the shortest-decimal output already allows.